The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others wrap early, and trailing comments on neighbouring members sit in ragged columns. We want the whole tree to follow one formatting rule, so that reviews show real edits rather than layout noise.

In this header, the trailing comments on the `ProgramResult` members sit at three different indents. The `peakMemoryKiB` line pushes its comment further right than the others. The `runProgram` declaration also wraps its parameters at a narrower width than the project now uses elsewhere. Files across the project disagree on the same point: some join lines that others break, and the `||` / `&&` continuations put the operator first in one file and last in another. This probably comes from earlier hand or tool formatting with different settings. I would rather reformat everything under one column limit and one comment-alignment rule than fix files one at a time, so that a single formatter run (probably clang-format) leaves the tree unchanged.

The edits here are layout only. Field names, the default values (`exitCode = -1`, `signal = 0`, both size limits defaulting to 0) and the comment texts stay as they are. The declaration of `runProgram` must wrap the same way as its definition. No behaviour changes, so no new test is needed beyond the build and a formatter dry run reporting nothing.